For dowels and bolts, the required penetration and reduction calculations currently use the user-entered tensile strength f_u,k. They should use the tensile strength of the selected steel grade, because that is the value the fastener design's yield moment relies on. Otherwise the plotted penetration case can disagree with the actual design.

Plot_Penetration_Case currently passes si->fu_k to Calc_T_Req_Reduction. For dowels and bolts (types 29 and 30), that value is whatever the user typed. The input page no longer lets the user edit it for those types. Instead it shows the grade's f_u read-only. So si->fu_k can be stale and disagree with the steel grade that the yield moment uses. I swap it for Get_Fastener_Fu_K(). That helper returns the grade's fu for dowels and bolts when vbm_steel is non-negative, and si->fu_k otherwise. I avoid reading the grade inline here so that every call site (Lkom, Vbm, Holz, the auto side thickness, the plate rule) resolves f_u,k the same way.

Nothing else in this function changes. The rho lookups and the remaining arguments stay as they are. A test should set a dowel with a steel grade whose fu differs from a deliberately mismatched si->fu_k. It should then check that the plotted reduction matches the design check's reduction. A nail case should still follow si->fu_k.